When long text is typed into the emulated machine with --type, capital letters sometimes show up as lower case. Short texts come out right; longer ones (tens of seconds of typing) lose case now and then. Typed text should keep its case exactly, however long it is, so that typed BASIC and REM lines come out as written.

Right now AutoTypeStep presses a character's key, and its SHIFT when the character needs one, in a single tick. The main loop calls it when nextTypingStep comes due, and that time always falls on a period end. A period is 32 us longer than a frame, so step times drift through the firmware's keyboard scan, once every 12.5 s. The firmware reads the lines one after another. When SHIFT and the key are pressed together in the middle of a scan, the key's line can be read while SHIFT's line is not, and the firmware then sees a plain lower-case letter.

I could try to line steps up with the scan, but that ties the emulator to firmware timing. It is simpler to press SHIFT one period before the step that needs it. I am adding AutoTypeShiftAhead, which does nothing while a key is held and nothing past the end of the text. The step already releases SHIFT together with its key. The main loop calls it when the next step is due within MicrosecondsPerTick. A unit test should check that SHIFT is pressed early only before a shifted key, not while another key is held, and not after the end, and that the step releases it. A CLI test should type 200 shifted letters, which takes 20 s and so covers a full drift cycle, and check that the case survives.